The posting code treats assembly and disassembly bills as special cases. It checks their stock effect and reads their header goods, quantity and batch columns under names typed straight into the posting and audit code. The columns where a sale's cost, sales value and gross profit are kept are likewise not recorded with the bill type. The bill-type table should describe these columns itself, so the schema test can check that they exist. Code that walks the bill types should also be able to iterate them directly instead of through a pointer and count.

Today movesOf and auditBill decide whether a bill has header goods by testing `t.effect == StockEffect::Assemble || t.effect == StockEffect::Disassemble`. They then read "GOODIDX", "NUM", "BATCHCODE" and "INPRICEIDX" by literal name. The schema test's `need` checks only verify columns the BillType row names, such as favour, costColumn, quote.lineColumn and openFrom. So a renamed kit column would pass the test and fail only at audit time. I want each row to carry a KitColumns and a ProfitColumns describing those columns. Type 208 and 209 share one constexpr kKit, because both headers use the same names, and type 14 names COSTPRICE, SELLPRICE, GROSSPROFIT and GROSSPROFITRATE.

Keying the kit branch on `t.kit.goods` rather than on the effect keeps the "is this a kit bill" fact and the column names in one place. A null goods pointer means the bill is not a kit bill. The effect still decides direction, in for an assembly and out for a disassembly. Every other row leaves kit defaulted to null, so its behaviour is unchanged. Price and amount also live on component lines, so the test has to check them against both header and lines. Null entries are presumably skipped by `need`, as they already are for optional fields.

Separately, callers such as billTables and headerSource loop over `billTypes(&n)` with an index. I am adding span-returning allBillTypes and allGoodsBillTypes, the goods span being the first kGoodsTypes rows, and moving those callers to range-for. The old pointer-and-count functions stay for the other callers. While I am in saveBill, I am pulling the MAINTABLEIDX append-and-resize logic out into mainTableField so it can be reused.